Several source files, including the ZIP archive reader, the PDF reader, the LZX decoder and the 7z reader, have lines well past the project's 100-column limit and are laid out by hand in ways the project's formatter would not produce. Running the formatter over them today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, so a later format pass leaves them alone and future diffs show only meaningful edits. Behaviour must not change in any way.

In the ZIP reader, a number of statements are wider than 100 columns. These include the member-initialiser list on the `TAbZipItem` constructor, the `applyZip64Extra` argument list, the construction of the archive comment string in `LoadArchiveItems`, the `FileComment` substring, the progress check that calls `DoProgress`, and the `compressedLeft` update after the encryption header. Some lines that do fit are still not shaped the way the formatter shapes them. The `candidates` array in `ReadZip64Footer` has its braces broken one way, and `dataStart` in `ExtractItemToStreamAt` breaks after a `+` instead of after the `=`. The other readers have the same problem. One example is the chained ternary for `positionSlots_` in the LZX decoder, which sits on one long line.

The cause is simple. The files were written or edited without running the formatter, so each one carries a mix of hand layout and overlong lines. I will not re-wrap things by eye. I will run the project's formatter over each affected file and take its output whole. Only that gives a fixed point, where a second run makes no further changes. Hand-editing would leave small differences that the next format pass would turn up again.

I also have to choose whether to keep only the reflow of overlong lines and revert the restyling of lines that already fit, such as `candidates` and `dataStart`. I will keep the formatter's full output. Reverting those lines would make the file differ from what the tool produces, and that defeats the purpose. The `candidates` result looks a little odd, because the ternary hangs under the second element. That is simply how the tool aligns a braced list, and I accept it.

One side effect needs a decision. The section banners, such as "// ---- finding the end record" followed by a row of dashes, are longer than the column limit, and the formatter's comment reflow splits them. The title stays on one line and the dashes drop to a comment line of their own. That reads worse than before. The alternative is to shorten the dash runs so each banner fits on one line. Since this pass is meant to be purely mechanical, I take the tool's output now and treat the banners as worth a later look. The split is harmless to the code.

Every edit here is whitespace, line breaks and comment wrapping. No token changes order or meaning. The `static_cast` and `std::min<std::uint64_t>` calls stay the same, the progress percentage expression stays the same, and the clamping of `compressedLeft` against `kZipEncryptionHeaderSize` keeps the same comparison. The same holds for the PDF, LZX and 7z files, where only line breaks move, for example around `addClamped`, the `MemberSplitter` constructor, and the `VectorSink` size in `readObjectStreams`. Nothing else in the project needs to change for this, though any other files with the same drift probably deserve the same pass.

To test it, the existing test suite should pass without modification, since behaviour does not change. The stronger check is to run the formatter again over these files and confirm that it reports no changes. Adding that idempotence check to the routine build checks would keep this drift from coming back.